Undo for the point data is handled by the main window today. It keeps a copy of the store and a translated label, and it decides whether a load came from the clipboard by comparing a translated source string. None of this can be tested without the GUI, and the menu text depends on that string comparison. The session should own the undo of "Daten löschen", "Daten laden" and "Daten einfügen". That covers which step is pending, putting the data back once, and returning the definitions that were in force before a load or paste. The window should only show the result.

Right now TFormMain keeps its own undo state. KeepDataForUndo copies Store into UndoData and stores a human-readable UndoWhat. ReadBufferSteps fills in InForceA/InForceB after that, and it tells paste from load by comparing ExchangeSource with tr("Die Zwischenablage"). Undo moves UndoData out, calls session_->restoreStored, and resets the combo boxes from InForceA/InForceB. The menu label and the enabled state both read UndoData. The policy is spread across the window and keyed on translated text, so it cannot be unit-tested.

I'm moving the state into Session. It gets keepForUndo, undoStep() returning an optional step enum, and undo() returning an optional Undone that carries definitionA/definitionB. Loading goes through takeLoaded with an explicit LoadSource, and deleting goes through deleteData. In this file, UpdateMenuActions maps the enum back to "Daten löschen", "Daten einfügen" or "Daten laden". The label therefore still comes from translated strings, but the decision no longer depends on one. UpdateKeyActions enables the action on undoStep() or CanZoomBack(). Undo falls back to Measuring->ZoomBack() when session_->undo() returns nothing. Otherwise it uses the returned definitions to reset ComboBoxA/ComboBoxB where they differ from what is applied now. I return the definitions instead of exposing StoredData, so the window never touches the stored copy. KeepDataForUndo, UndoData and UndoWhat go away. ReadIntoBuffer has to record ExchangeFrom, and the delete button calls deleteData.

Edge cases follow the old behaviour. A snapshot load keeps nothing. A delete keeps the data only when Data.Count > 0, and it does not record definitions, so undo returns them empty. A paste over empty data is still undoable. Undo works once. The test should cover each source and mode: which step is reported, that the data and definitions come back or not, and that undoStep() is empty after a single undo.